The randomized snapshot-walker test works out each entry's expected category from the name's extension by using its own copy of the walker's extension lists and its own category numbers. Because it repeats the code under test, a wrong entry in the walker's lists would be copied into the expectation, and the test would never catch it. The test also keeps private copies of the random generator and the name pieces, and the index builder test has its own separate name generator. I want the expected categories stated on their own terms, one per extension the generator produces, and the random name helpers shared between tests.

Today the test file has its own `Random` class (a linear congruential generator) and its own `RandomName`, which picks pieces from `kPieces` and an extension from `kExtensions`. `CategoryOf` then goes the other way: it finds the last dot in the name, upper-cases what follows, and looks it up in four pipe-separated lists. Those lists hold the same strings the walker uses, and each maps to a bare category number of 3, 2, 5 or 4. A folder gives 0 and no match gives -1. So the expectation is only as good as a list copied by hand from the walker. If both are wrong in the same way, the test still passes.

The better oracle is to state the answer per generated extension. The generator draws from a small fixed set of thirteen extensions, so the test can map each one directly to its category: ".JPG" and ".jpeg" to pictures, ".doc", ".Docx" and ".pdf" to documents, ".exe" and ".MSI" to applications, ".mp3" and ".rmvb" to media, and the empty extension, ".txt", ".gz" and ".tar.GZ" to no category. This table is written independently, so any difference from the walker's lists shows up as a mismatch. The mixed-case entries and ".tar.GZ" are the interesting cases. The comment should say that matching ignores case and takes only the text after the last dot, so ".tar.GZ" counts as "GZ" and has no category.

To use that table, the entry has to record which extension the generator chose, since parsing the name again would bring back the rfind logic I am trying to drop. So `Entry` gets an `extension` field, and `RandomName` gets an out-parameter that fills it. Moving `Random` and `RandomName` into a shared testing header also lets the index builder test drop its private `GeneratedNames` (built on mt19937) and call a shared mixed-name function instead. Both tests then draw names from one place. I need to check that the shared `RandomName` keeps its current behavior: the optional leading dot, the 200-byte cap, trimming of trailing spaces and dots, and never ending on half a GBK character. The hidden flag and the path-length limits in `MakeTree` depend on all of that.

For the category numbers, I would rather use the `kCategory*` constants from the search request header than the literals 0, 2, 3, 4 and 5. The request header is being changed to define those constants from the snapshot format's enum, so the test follows the index layout's own names. That adds the include for the search request header, and I will sort the include block while I am there. The other test files are getting the same sort.

One edge case is an extension that is missing from the table. If someone adds an extension to the generator and forgets the table, a silent default would hide it. So the lookup uses EXPECT_NE against the end of the map, prints the extension on failure, and falls back to kCategoryAll so the rest of the comparison still runs. Folders return kCategoryFolders no matter what their name looks like, as they do now.

What the test must pin down: every extension the generator can produce has an expected category written independently of the walker, and the walker's results match it for every entry. In particular, uppercase and mixed-case extensions must be recognised, and a double suffix like ".tar.GZ" must get no category.